The keyboard pictures on the main panel only respond to the mouse. A keyboard-only user cannot Tab onto them, move among their keys, pick keys for custom lighting, or open a key's assignment dialog. Screen readers also get nothing useful about an individual key.

Each picture should take focus and show which key is current. Arrow keys should move between keys. Space and Enter should act on a key the way a click does, and in selection mode Shift with an arrow and Ctrl+A should extend the selection. A screen reader should hear each key's name and what it is assigned to. Every enabled control on every page should be reachable by Tab.

Right now the key picture widget is a plain QWidget with the default focus policy, so Tab skips it. All its behaviour runs through mouse handling: a click on a key reports a press and a release to its owner, and in selection mode it toggles that key's checked state and publishes the selection. Nothing in the widget tracks a current key or handles key events. That is why the panel's custom-lighting page and the key-assignment page can't be used without a mouse.

I'll give the widget strong focus and a focused key index. The index is clamped so a stale index becomes -1 if the key list shrinks, and focusing in picks the first reachable key when none is set. Arrows move by a spatial step: Left, Right, Up or Down to the nearest key in that direction, so Down from the second key lands on the nearest key across in the row below. Space and Return reuse the existing click path instead of a parallel one. That way a keyboard click reaches the owner as the same press/release pair the mouse produces, and the panel's key dialog opens through the runner it already uses. In selection mode the keys toggle instead. Shift with an arrow checks both the key being left and the key reached, and Ctrl+A checks everything. Each toggle publishes through the same shared selection the mouse feeds, so the panel's LED selection container sees no difference. Keys changed by code must not report anything.

The current key gets a visible frame, but only while the widget has focus. It is a light frame on a dark one, inset inside the key so it doesn't collide with the dashed selection frame. For accessibility, the widget fires a Focus event with the focused key as child whenever a key is set as the focus key while the widget is focused. The accessible interface needs one child per key. Its Name is the key name and its Description is the whole assignment, such as "A → B". That interface class is separate work I still need to register and check.

Edge cases: an empty key list, so the focus index stays -1 and Space does nothing. A disabled picture, which should still report no selection. Unreadable or unlabelled keys that the first-reachable choice should skip.

Tests in this panel file should pin down the following. In custom mode, Space on Q, then Shift+Right, gives the selection {Q, W}. Space again on W leaves {Q}. Ctrl+A selects every key. On the keys picture, Return on A and then Up and Space open dialogs for "A" then "Q". A second test walks the tab bar page by page and checks that one Tab round reaches every enabled target on each page, with both pictures reached at some point. I'll put the walking helpers (the set of targets, one Tab round, what was missed, tabbing to a given widget) in a shared test header so the macro dialog test can use them too. The reassigned-keys test also gains a check that key A's accessible Name and Description are right.